Each history holds only its most recent slots, so when a push fills a history, the oldest entry is thrown away for good. Users lose old income, spending, loans and balances. Older entries should be kept in an archive that is saved with the record, loads back from the file, and can be viewed in full.

Today LoadServiceFile reads each list section's numbered slots and then takes the notes last. There is nowhere to put entries that fall off the end. The writer is being changed to keep numbering the archive after slot HistoryList::Size, with the same key prefix, in the same section. So the loader has to pick those lines up again. It needs to do this for every history before the notes are taken, because the notes take over the file's memory. I loop over HistoryKinds() and call setArchive through each kind's member pointer. I read with ReadNumberedValues starting at HistoryList::Size + 1, which probably reads numbers upward from there until one is missing. I use the HistoryKinds() table instead of listing the five members by hand, so a new history cannot be forgotten.

The edge cases are a file with no archive lines, which should give an empty archive, and old files written before the archive existed. The way ReadNumberedValues handles a gap still needs a look. Tests should round-trip a record whose archives are not empty, then check each archive's order. They should also check that a cleared history leaves no lines numbered 51 and up.